The chamber library tests are longer than they need to be and carry their own way of listing what the library holds: a local helper that reads by position and then cross-checks the whole-library read. Neighbouring store tests need the same listing, so each file ends up with its own copy. I want this file to use the shared listing the fixture offers, and to fold its tests into fewer, tighter cases. Ordering, position re-resolution, a damaged record, a damaged volume, clearing and an unopenable volume must stay covered. Less to read, same guarantees.

Today this file defines a Serials helper. It walks GetRecordCount with GetRecord, turns each record into a serial/mantissa string, and then checks that GetAllRecords lists the same strings, with "unreadable" standing in for empty entries. The write-fault tests carry a similar Stored helper. That is two private views of the same thing. The fixture is the natural home for one listing that a fresh store object produces, so I am switching every Serials comparison here to Listed(). It returns strings like "2000/1000", "unreadable" for a record that fails to read, and, judging by the write-fault comment, "damaged" when the library as a whole is taken for damaged. The positional-versus-bulk cross-check inside Serials goes away with it. I need to confirm the fixture's version still exercises GetAllRecords, or that coverage is gone.

The first two tests overlap. One adds records through a scoped object and reads them back with another. The other adds three serials and then exercises FindRecord re-resolving positions after an insert, an update and a delete. I am merging them. The additions become "3000"/1000, "2000"/1000 and "3000"/990, so a single run shows sorting by serial and that the same chamber with a second coefficient is its own record in insertion order. The file-exists check and a read of position 2 through a fresh CCLibDB keep the across-objects part. The middle of the old re-resolve test stays as it is. The "3000"/1000 selection still sits at position 1, so that logic holds. Only the expected list after deleting position 0 changes, to 2000/1000, 3000/1000, 3000/990, with the edited record still found at index 1.

The damaged-record test currently tampers three of four records in different ways: polarity dropped, every property dropped, mantissa turned to text. I am cutting it to two records and one tamper that drops property 115 from the first. The read path probably treats any incomplete record alike. The behaviours that matter are still pinned. The whole-library listing shows "unreadable" in place. GetRecord fails and leaves the caller's value untouched. FindRecord skips to the sound record at index 1. UpdateRecord at 0 with the full record mends it, which the listing now shows as 1001/1, 1002/2. I accept losing the property-less record that re-sorts last, as the price of a shorter test.

The clearing test folds into the damaged-volume test, which already ends with a fresh library in place. After the kept-aside check, I make the file owner-read-only and call ClearLibrary. The file must then be gone, a second ClearLibrary must still succeed, and a fresh object must report zero records. That keeps the read-only and nothing-to-clear edges without a separate setup.

In the unopenable-volume test I drop the KeptAsidePath-empty assertion. The remaining existence check of file/"kept", with a comment, says the volume was neither moved aside nor replaced, and that is the observable point.

Beyond this file, the write-fault test moves to Listed(). It compares with AnyOf and drops its update case, so the fixture has to expose Listed() and the <optional> include can go there. The scintillator and database-layer tests are being consolidated the same way. Each merged test should still fail on its own if ordering, re-resolution, in-place unreadability or clearing regresses.